Trailing comments in the print-page struct, and in the other headers and tests, are aligned by hand with uneven padding. This does not match how the project's formatter lays them out. The code should look like formatter output, so that formatting runs leave no stray whitespace noise in later reviews.

In PrintPage, the trailing comments on displayTexts, colours, regressionEquation, plot and documentName are lined up in a column. That column sits one space further right than the formatter's own alignment would put it. Elsewhere the gaps are two or three spaces before a lone comment, for example after dialogParent or m_shown. Some short functions are packed onto single lines that run past the column limit. Nothing here is wrong in behaviour; the layout just drifts from what the formatter produces.

I keep this a whitespace-only pass: trim the comment padding, break the long one-liners into braced bodies, and put attached braces on the local Row structs. I don't hand-tune a different style. No field, type, default or comment text changes. So there is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and a second formatter run should leave every file as it is.